Each widget benchmark executable carries its own copy of the same main function. That function forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. The setup should be defined once and reused by every widget benchmark.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same boilerplate is probably copied into the other widget benchmarks. The ordering matters: the environment variable must be set before QApplication is built, and the application object must outlive the benchmark run. Both are easy to get wrong when each file keeps its own copy.

I'm moving that body into a shared header, widgetbenchmarkmain.h, as a macro, VESKAROO_WIDGET_BENCHMARK_MAIN. Each benchmark file then just includes the header and invokes the macro. I prefer a macro to a shared library main, because it mirrors BENCHMARK_MAIN. It also keeps each executable self-contained without any link-order tricks. The header needs the QApplication and benchmark includes so it stands on its own. The other widget benchmarks should switch to the macro too, and the build include paths need checking so they can find the header. There is no new behaviour to test. The check is that the benchmarks still build and run headless with the same arguments.